The series episodes and series seasons controllers each repeat the same page-routing plumbing. Both have their own pageId property, router pointer and code that looks up the route argument. The same boilerplate keeps getting copied into every route-driven screen controller, so each copy can drift from the others. Every route-driven controller should get this behaviour from one shared place. Each screen should keep only its own argument handling.

Today SeriesEpisodesController derives straight from QObject. It declares its own pageId Q_PROPERTY with pageId and setPageId. It also keeps a QPointer<Router> m_router and an int m_pageId. It exposes setArgument(const QVariant&), which setPageId probably feeds from the router's argument for that page. SeriesSeasonsController has the same members, and its header comment says setPageId "reads the route argument of that page from the router". That duplication is the problem. I'm moving the pageId property, the router pointer and the argument lookup into a RoutePageController base in screens/route_page_controller.h. That base makes setArgument virtual, and each controller overrides it. Both constructors, the default one and the Router*-taking one, stay as they are. They now need to pass the router through to the base, so their definitions need a look.

The QML pageId binding has to keep working unchanged. That depends on the base declaring the property with a notify signal. Both controllers currently tie pageId to their own changed() signal, so I need to check whether any QML relies on that. Converting the route argument's QVariantList into Movie records was probably also duplicated. Movie::listFrom now handles that and skips entries that don't convert. A test should set pageId on a router holding a list argument and check that the headers and models fill in. It should also check that a list with non-Movie entries drops only those entries.